Several visual tests each carry their own copy of the code that writes a PNG when the SCRIBLO_SCREENSHOTS environment variable names a folder. The copies differ: some assert that encoding succeeded, some call value(), and one writes atomically. I want one shared way to save a named screenshot so every test behaves the same and new tests don't copy-paste file I/O.

Today the control sheet test, along with the text-input, slab-text, collection, element, canvas and window tests, reads SCRIBLO_SCREENSHOTS with std::getenv and calls gfx::encodePNG. Then it writes the bytes with an ofstream, joining the path with either string concatenation or std::filesystem. The window fixture uses core::writeFileAtomically instead. The watermark fixture has a private writeScreenshot helper that takes a name already ending in ".png". Error handling is uneven. Some tests ASSERT that encoding worked, others throw through value(), and nobody checks whether the ofstream write succeeded.

I'll put a helper in tests/support/ScreenSupport that takes an image and a bare name and adds ".png" itself, so callers like the watermark test drop the extension. It does nothing when the variable is unset. I'll also expose a screenshotsWanted() check so the window fixture can skip its layout and snapshot work when no folder is set. Each test then drops its ImageEncoder, fstream and cstdlib includes, unless it still uses getenv for something else. The file names written must stay exactly as before. A test could set the variable to a temp folder and check that the named PNG appears, and that nothing is written when it is unset.